Two problems in the mirroring view. A zoom or pan that is not a finite number (NaN or infinity) blanks the picture and puts every touch at 0,0 for good; it should be ignored so the view keeps its last good geometry. Also, asking for the last presented picture on the main thread stalls while a draw is in progress, and it should return at once.

Today setScale, addScale, setOffset and addOffset write whatever they are given into geometry_ under geometryMutex_, then rebuild the vertices. The offset goes through constrainedOffset, but a clamp lets NaN through. A single NaN or infinity makes the geometry non-finite, which breaks the vertices and the point conversions, and nothing brings it back. I will reject the bad input at the entry points. For setScale and setOffset I check the argument itself. For addScale and addOffset I check the result (scale times factor, offset plus delta) under the lock, because a finite factor can still overflow. Putting the check in the setters protects every caller, including the transport's queue.

presentedImage currently takes glMutex_, and the rendering thread holds that lock for a whole draw and read-back. The main thread asks for the picture every frame, so it waits on each draw. The surface already guards its image with its own lock, and surface_ is made in the constructor and lives as long as the view, so I can drop glMutex_ here. To test this I need a present handler that runs during the read-back while the GL lock is held. The test parks the draw inside that handler and checks that presentedImage still returns. A second test feeds NaN and infinity to every zoom and pan call and checks that scale, offset, touch conversion and the drawing are all unchanged.